In CRSxMessage, three places that create a temporary file for a mail part each spell out the same failure handling. They are the attachment save, the fax body save and the SMS body save. Each one logs kNoTempFile to the status, writes a service error line and marks the mail as an I/O failure. Because the block is copied, the three can drift apart, and a future save path could forget one of the steps. I want this failure handled the same way everywhere. Each call site should keep its own error text, and the behaviour and log output should stay exactly as they are today.

Today SaveAttachment, SaveFaxBody and SaveSmsBody each call m_tempFiles.createfilenameA with an extension, a 4096-byte path buffer and its size. On failure each one does the same three things: m_status->Log(kNoTempFile), ServiceLogError with a fixed message, and m_ioFailure = true, then it returns FALSE. Only the extension and the message differ. The attachment save passes the caller's extension and logs "ProcessAttachments: tfl.gettempfile failed". Both body saves pass "bdy" and log "DloadThread: tfl.gettempfile failed. [2.2]". The repetition is the whole problem. Nothing behaves wrongly yet, but every new save path has to copy the block correctly.

I'll add a private member that takes the extension, the buffer, its size and the log line. It returns true when the file name is obtained, and otherwise does the three failure steps and returns false. It has to be a member because it touches m_tempFiles, m_status and m_ioFailure, so its declaration goes into the class header next to the save methods. I pass the message in and log it through ServiceLogError("%s", logLine). Passing it directly as the format would misread any '%' in the text. I considered building the message inside the helper from a caller tag. But the two existing texts don't follow one pattern, and keeping them verbatim keeps log output byte-for-byte the same. The helper returns plain bool, and the callers keep returning BOOL FALSE.

Edge cases: the path buffer is still the caller's stack array, and sizeof path still passes its full size. The order stays the same: status line, then service error, then the flag. Each call site keeps its code before and after the check, so SaveSmsBody's early return and its clearing of m_smsBodyMissing run exactly when they did before. The parameter is an int size, so I need to check that createfilenameA accepts that without a narrowing warning.

A test should force temp-file creation to fail for each of the three paths. It should then assert that the recorded status lines contain kNoTempFile, that the I/O-failure state is set and that the save returns FALSE. A shared recording status helper in the tests would make those assertions easy to reuse across test files.